The dev world's long-connection server has nothing specific for two commands a real client sends. When a client logs off with "kyn.logoff" it should get an empty reply, and the business handler should not see it. When a client acknowledges a push with "kyn.pushrsp", no reply should go back. Instead the world should keep a record of which account acknowledged which push: uid and push time, in arrival order. Tests can then check that pushes were acknowledged. If an acknowledgement can't be read, it should be flagged as an error.

Right now DevWorld's constructor connects the login server to the KynDevServer's ticket book, and that is all. Any command that isn't login goes to the pluggable business handler, which echoes until one is set. That means "kyn.logoff" and "kyn.pushrsp" both reach business code and get business answers. The world also has no record of what the client acknowledged. I want to register per-command handlers on kyn_ for these two. I'll put the registration in a private installHandlers() called from the constructor so the constructor stays readable. The destructor clears both handlers after stop(), since the pushrsp lambda captures this.

The logoff handler replies KynDevReply::with({}). The pushrsp handler unpacks the body as PUSHAPI::PushRsp with UnpackUvo. It only records the acknowledgement if the request carries an account uin, which is nonzero only under a B2 ticket, and the unpack returns 0. Otherwise it calls kyn_->noteError so a bad ack is not lost silently. Either way it returns KynDevReply::none(), because a real server doesn't answer acks. The entries go in a vector guarded by pushMutex_. That mutex has to become mutable so the const acknowledgements() accessor can lock it and return a copy. The Acknowledgement struct and the header comment need updating to match.

The test should send a B2-encrypted pushrsp for one of the delivered pushes, then a plain logoff. It should check that the next packet read is the logoff reply with an empty body, which also shows the ack got no reply. Then it should check there is exactly one recorded acknowledgement, carrying the account's uin and the push's uid and time.